The label settings dialog has two rough edges. When a chosen setting describes a sheet that cannot be laid out, for example two billion columns or a near-zero label width, the preview still tries to draw its empty label frames and shows nothing useful. It should instead state plainly why the setting cannot be laid out. Also, renaming the setting that is currently active leaves the "Current Setting:" caption showing the old name until the dialog is reopened. The caption should update to the new name right away.

Today showChosen hands the chosen LabelLayout straight to framesReport, which builds its page from labelPageSetup and draws empty frames of LabelWidth by LabelHeight. Nothing checks the layout first. An absurd setting, such as Columns at 2000000000 with a tiny LabelWidth, therefore reaches the frame drawing with values it cannot use, so the user sees no explanation. labelLayoutProblem already produces a reason string from a name and a layout, so framesReport should take the setting's name as well and call it first. When it returns a problem, I build a plain one-band page from the layout's paper size: half-inch left and top margins, a column one inch narrower than the paper, and one two-inch band. That page holds a single wrapped text element in dark red at 28 points, in the default label font. I avoid labelPageSetup on that path because the layout is the thing that cannot be trusted.

renameSetting already updates m_active when the active setting is renamed, but it never touches the LbCurrentSetting label. I look that label up by object name and reset its text to "Current Setting: " followed by the trimmed new name. This happens only inside the branch where m_active changes, so renaming any other setting leaves the caption alone.

The test should rename the active setting through setRenameAsker and check the caption text at once. It should also write an absurd setting to the ini file, choose it, and confirm the preview holds exactly one element whose text mentions "2000000000 columns".